The module's class table repeats each class's name next to its spec function, even though the spec already carries the name. It also still tolerates classes and test entries that are absent. Every class now exists, so the module should bind each class under its spec's own name. A missing class should be reported as an error, not skipped silently.

Today class_slots() returns kit::ClassSlot pairs of a hand-written name and a spec function. The start-up loop skips any slot whose spec is null and binds the class under the slot's name. That name can drift from the spec's own name. Meanwhile test_entries() feeds a loop that looks each class up with PyDict_GetItemString and quietly drops the entry when the class is missing. Those allowances were meant for subsystems that had not landed yet. I'll replace the slots with a constexpr array of bare spec-function pointers, module_classes(), and bind under spec.name, so each name lives in one place. I'm keeping creation order intact, base before derived.

TestEntry moves into the velmor header with a kit::Literal operation, so the attribute read takes the literal directly. The lookup becomes PyMapping_GetItemString through Ref::check, so a missing class raises. A test should check that each spec's name matches the public name it is bound under. It should also check that every __test__ key maps to its operation's documentation.